The comments after the TSpeedFeedback enumerators are aligned with extra padding. That does not match the layout the project's formatter produces, so formatting checks and later edits touch these lines for no reason. Bring them to the standard style without changing any meaning.

Right now the trailing comments after Rpm, Encoder and Hall in TSpeedFeedback are padded so that they start one column further right than the formatter would place them. The related files show the same thing. The comments on TSetupBlockInput's fields, the long argument list to AddFeedbackRows and the initializer lists in EditableGroups and the lifecycle tests are also being reflowed to one column-limited style with single-space comment alignment. So the cause is probably a formatter rule, not a logic problem. I'm keeping this purely whitespace.

I'm not touching the enumerator order, names or comment wording, because SpeedFeedbackOf and whatever switches on it depend on the order and names. The comments still explain what the speed value counts for each feedback device. Each comment moves left by one column, which is just the result of aligning to the longest enumerator name. Nothing in behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass, and that the formatter check reports nothing for this header.